Every model-level test suite repeats the same setup: a simulated platform, an in-memory settings store, an io_context, an AppModel built from them, and helpers to run a task to completion and fetch the first display profile. The copies can drift apart and make new suites tedious to write. I want one shared base that each suite inherits.

Right now ArrangementTest derives from ::testing::Test. It declares its own SimulatedPlatform sim, MemorySettingsStore store, asio::io_context ctx and a model created through AppModel::create(sim.modelDependencies(ctx.get_executor(), store)). It also defines run(), which forwards to support::runToEnd, and first(), which returns the front display profile. DisplayLifecycleTest holds the same members and helpers, plus a drain() wrapper. I plan to move all of these into a support::ModelTest base in a new header, tests/support/model_fixture.hpp. That header takes over the asio, gtest, app/model and simulated-platform/engine-runner includes. The suites then keep only what is specific to them: connect(), position() and savedOrigin() here.

Member order in the base matters. sim, store and ctx have to be declared before model, because model's default initializer uses them. The names must also stay exactly sim, ctx, model, run and first so the test bodies compile unchanged. drain() probably belongs in the base as well, since at least one suite uses it. A shared parameterized fixture would be heavier, and it can't be dropped in without changing how ActivationCase is used, so the plain base class is enough. While I'm in the simulated platform, I also want to cut tracking that no test seems to read: openedURLs, inputTrustRequests and captureAllowed. I need to check that no remaining test refers to them. The existing tests passing unchanged is the real check that the fixture behaves the same.